The helper that prints a shop's business-registration number in the ###-##-##### form is copied privately into more than one print routine, including the tax invoice and the statement. These copies should become one shared definition. The printed form must stay the same everywhere, and the same helper names in different files should stop clashing.

Today the tax invoice printer has its own `registration` in an anonymous namespace. It runs `text::parseNumber` on the stored digits and, if that yields a number, formats it with the mask "###-##-#####". Otherwise it returns the text unchanged. The statement printer carries an identical copy. Duplicates like this drift apart, and identically named file-local helpers and constants probably also collide if sources are ever compiled together. That would explain the other files namespacing `Line`, `kAmount` and the client column indices.

I'll move the function once into the shared helpers as `RegistrationText`, with the same body, next to a shared `WithoutDashes`. The tax invoice then calls it on `shop.Regist` in the line that pairs it with `buyer.sa_number`. I still need to check that this file includes the header declaring it. A test should pin down three things: a plain digit string comes out dashed, unparseable text passes through untouched, and both the invoice and the statement print the same text for the same input.